The program now records eye-use history, but the main window gives the user no way to open it. I want two entry points. The tray menu should have a "用眼记录" item placed right after the settings item, with the rest of the menu keeping its order. A plain left click on the LED digits in the main window should also open the history. Dragging the window by the digits must not count as a click, and neither must a press that is released somewhere off the digit. Without these, the recorded history stays out of reach.

At present `buildTrayMenu` creates show, settings, the pause submenu, about, website and exit, and wires each one through `command` to a `ProgramController` call. The LED digits are built in `buildControls`. They have mouse tracking and `WA_NoMousePropagation`, so the pointer over them changes no hint and a press on them starts no window drag. No code reacts to a click on them. `eventFilter` exists, but all it does is turn a MouseMove on a watched control into `hoverControl`. The controller probably already has an `OpenHistory` command alongside the history window set up in the other files, so the main window only needs to route user input to it.

Adding the tray item is simple. It becomes a new `mnuHistory` action built by the same `item` helper straight after `mnuConfig`, and `command` wires it to `OpenHistory`. For the digits I install the main window as an event filter on each one, rather than subclassing the LED widget. That keeps the input logic in `mainform`, where `forward` and the other controller routing already live. In the filter I check whether `watched` is one of `imgLED` and hand those events to a new `ledMouse` helper. I return false so the LED widget still receives its events normally. I do not pass them on to the existing hover path, because the digits are deliberately not a hover-hint control.

A click is defined on release. A left-button press records the global position in a new `m_ledPress` member. On the release I treat it as a click only when two things hold: the pointer moved less than `QApplication::startDragDistance()` (by Manhattan length), and the release point, mapped back into the LED, lies inside its rect. Global coordinates matter here because if the window moves during the press, widget-local positions would mislead. The drag-distance rule comes from the requirement that dragging the window by the digits is not a click. I still need to check whether a press on the digits can drag the window at all, given `WA_NoMousePropagation`. Right and middle buttons are ignored. The header needs the new action, the helper declaration and the member, and the file needs `<QApplication>` and `<algorithm>` for `std::find`.

Tests should check the exact tray menu order with object names and texts, including the separators. They should check that a click on a digit opens the history window. They should also check that a press then release after movement past the drag distance, or a release outside the digit, opens nothing. Finally, a right click should open nothing.